Opening a modal from a form, or showing a record or picker dialog, is written out by hand in many forms. Each copy tracks with a QPointer whether the caller was destroyed while the dialog ran, and checks it before acting on the result. The copies drift and are easy to get wrong. I want every form to follow one shared convention for "only act on the result if I'm still alive," with no change in behaviour.

In btnShopCartClick the purchase form takes a QPointer to itself and opens the shop cart from registry->shopCart inside a scoped block. It calls refreshCart, runs execDialog, and afterwards calls showOwnList only if self is still valid and the result equals IShopCartForm::kCheckedOut. An early return when the cart can't be built skips the rest. The enquiry form does the same dance with QPointer, and the company record and picker dialogs with QPointer and qScopeGuard. So I'm moving them onto shared helpers in forms/Dialogs.h: unlessClosed for the "this may die during a modal" case, and runModal or runModalWith for the record and picker dialogs.

Here I wrap the block in forms::unlessClosed(this, ...) returning std::optional<int>. A missing cart becomes nullopt. I'm assuming unlessClosed also yields an empty result if this is destroyed. Comparing that optional to kCheckedOut is then false in both cases, so showOwnList runs only on a live checkout. The cart still has to be destroyed inside the lambda, before showOwnList, as the scoped block did; I need to confirm the lambda's lifetime gives that. With the QPointer gone, its include can go. A test should close the form during the cart modal and check that showOwnList is not called. A second test should check that a real checkout still refreshes the list.